When a thread disappears from the catalog, the program sends a HEAD to its page to learn whether it was deleted or just pushed off the list. Today, a HEAD that gets no answer at all, such as a closed connection or a curl error, is counted as a deletion. A network hiccup therefore files a thread as deleted when the board never said so. A check with no answer should put the thread in neither the deleted nor the isolated list, and should not be asked about again. The curl error line should still be logged, and the visit should still succeed and write its page.

At present the liveness check gives a yes-or-no answer, so "no answer" and "404" both come out as not alive, and the history update puts the thread into deleted. The existing visit test pins that behaviour. It scripts page 108 to answer with a closed connection and expects 108 in deleted, one "curl error: " in the log, and the catalog page still written. The cause is the two-valued result. A transport failure tells us nothing about the thread, yet the code has no way to say so.

I'll make the check report three outcomes: alive, gone, and unknown when no HTTP answer came back. The history update then puts alive threads into isolated, gone ones into deleted, and simply skips unknown ones. An alternative would be to keep the unanswered thread in the previous list so it gets asked again next visit. That would mean merging it back into the new previous list and possibly retrying every visit. Instead, previous becomes the current list as it would anyway, the unanswered thread is dropped, and it is never asked again. The unit-level history test needs its table function to return the three states. It also needs a set of unanswered URLs, and should check that the skipped thread keeps reply_delta 0 and its parsed index and takes no isolated number. The isolated indexes of its neighbours stay consecutive (4, 3, 2 for 20, 50, 55).

For the whole-visit test, I want the unanswered page among neighbours with real answers, so the three cases sit side by side. Page 111 is unscripted and answers 404, page 108 is closed, and page 104 answers alive. The HEADs should go out in list order: 111, 108, 104. Afterwards isolated holds 104, deleted holds 111, and previous equals the visited list without those three. The written page still links 104 and 111 but not 108.

The log should be pinned exactly, not just searched. After the eleven-character time prefix, it must be "curl error: " followed by curl_easy_strerror(CURLE_GOT_NOTHING), " - ", and the thread URL with a newline. That needs the curl header in the test. Last, a second visit with the same list must send no HEADs and leave both lists unchanged. This proves the unanswered thread is not retried or listed later.